When an event handler closes a socket, or closes it and starts a new connection, much of the event code carries on as if nothing had happened. It fires further events or resumes SOCKS negotiation and line delivery on the new connection. Every follow-up step after a handler returns should stop whenever the socket was destroyed or its connection was closed.

Right now there are two kinds of check after a handler returns. The core readiness code in AsyncSocket compares both lifeToken() and m_generation. The handleEvents step after doSessionConnected, and nearly everything in SocksSocket and LineSocket, only asks whether the weak life token expired. A handler that calls close(), and perhaps connects again, leaves the object alive, so those paths continue. They can send a SOCKS connect request, call doClose, or keep looping over buffered lines against a connection the caller has already abandoned. Each site builds its own check by hand, which is why the checks drifted apart.

I will put one small nested class in the protected section, next to lifeToken(). It is built from the socket before an event fires and holds the weak life pointer, the socket address and m_generation. Its gone() method is true when the life token has expired or the generation differs. Reading the generation through the stored pointer is only done after the expiry test, so a destroyed socket is never touched. Every call site in AsyncSocket, SocksSocket and LineSocket switches to it. That also tightens the check after doSessionConnected, and the doSocksError and doSocksAuthState paths.

A test should have a handler close, and separately close and reconnect, from inside onSessionConnected, a SOCKS auth-state or error event, and onDataAvailable in line mode. It should then assert that no further events or requests reach either connection.